In the chained modes, the first step writes a whole-number decimal result as text, and the second step parses that text back through floating point. The hand-off between the steps should carry the exact whole number instead, so the second step gets the same value and skips the needless parse.

Right now HexadecimalToDecimal formats m_dResult with FormatDecimal12 into m_szNumber and m_strOutput. Then DecimalToHexadecimal, reading m_strOutput in MODE_BIN_TO_HEX, resets its fields and runs CopyAndCheck. After that it calls ReadDecimalAndWholePart and takes m_nValue from TruncateToInt(Floor(...)). When the hex scan summed its digits as an integer, we already have the exact value and throw it away. I'll keep it: FormatDecimal12 reports through a new out-parameter which whole number it wrote, where that number is from 1 to 10^12 - 1, and 0 otherwise. The result is stored in m_nHandedOn, and Prepare clears it. I'll also add FormatWholeDecimal12, which writes an exact integer from 1 to 10^12 - 1 with no floating step.

For decimal input, CheckDecimalText replaces the inline reset and check. When the text is m_strOutput itself and m_nHandedOn is nonzero, it returns the number directly. The buffer already holds that text and every character is legal, so m_chCurrent only needs to end on '.', the same as a full check would. Zero means "not handed on", which is fine because zero takes the normal path. m_nValue saturates at INT_MAX. Tests should cover that BIN_TO_HEX output is unchanged for values below 10^12, at 10^12 and above, and for 0.